When the configuration file is damaged or refused, it is copied aside before being rewritten. That copy has no size bound, so a huge damaged file can fill the disk and make the rewrite fail too. When it fails, the log never says why. Callers also have no way to set a damaged file aside so a fresh one can take its place. A file with many sections takes much longer than it should to read and write. The rewrite itself should replace the file whole or not at all, with a log message that says the previous file is kept.

Today `IniFile::write` refuses read-only files. When the state is `Malformed` or `Refused`, it calls `copyAside()`, which rotates the `.bad`, `.bad.1`, … copies and then does a plain `QFile::copy` of the whole file. After that it writes `text()` through a `QSaveFile`. If the copy fails, the log only says "no copy of the damaged file could be kept", with no reason. The copy is unbounded: `read` already refuses files past `SizeLimit`, so the file being copied may be arbitrarily large. On a nearly full disk, the copy is exactly the thing that cannot succeed.

I'll split the rotation out into `rotateCopies()`, which `copyAside` and a new public `moveAside()` both use. The rotation deletes only the oldest copy and renames the rest up one slot. If the copy that follows fails, every earlier copy is still whole. `copyAside` will take a `QString& why` so the failure message can carry the reason. I'll add a `CopyLimit` of 16 × `SizeLimit`. Above it, the file is renamed to `.bad` rather than copied, because a second copy of something that large is what a full disk can't take, and a rename costs no space. At or below it, the copy goes through the shared `copyWholeFile` helper with that limit, so it fails cleanly with a reason instead of leaving a partial copy. `moveAside()` always renames and logs the file's `problem_`. It is for a caller that wants to drop an unreadable config and start fresh. Whoever needs that still needs a look; probably the config store, alongside the new `isEmpty()`.

The write itself moves from `QSaveFile` to `writeWholeFile`, which the config store and the composed picture also switch to. That gives one place that knows how to replace a file whole. The failure message gets "; the previous file is kept" appended, which is what a user reading the log wants to know. One edge case: when the big-file branch renames the original away, the original path no longer exists. The following write then creates a fresh file, and that is fine.

Separately, parsing and serialising are quadratic in the number of sections. `parse` calls `sections_.contains` for every key and every header. `text()` calls `order.contains` for every value and looks blocks up in a `QMap`. A file near the size limit with thousands of tiny sections gets slow. I'll keep `sections_` as the ordered list and add a `knownSections_` set beside it, maintained through `noteSection`. `text()` copies that set to check membership while appending sections not seen in the file. Blocks go in a `QHash` looked up once with `constFind`. Output order stays as it was: file order first, then new sections in key order. So a QHash for blocks is fine, since iteration order never matters there. Any other place that appends to `sections_` would have to go through `noteSection` too.

Because the header gains a `QSet` include and the members, nothing outside the class needs to change for the performance part.

Tests should pin down several things. A damaged file above `CopyLimit` ends up as `.bad` with no second copy, and the new file is written. A damaged file below it is copied and left in place until the rewrite. Rotation keeps `KeptCopies` copies and drops the oldest. A failed copy yields a `write()` failure whose message includes the reason, with the original untouched. `moveAside` leaves nothing at the path. A file with very many sections parses and round-trips through `text()` in the original section order, with `[General]` and the `%general` escaping unchanged.